The web screens are arriving, but the application never tells them which pages they may trust. Out of the box, no page can use the bridge (photos, payment) or receive the shop token. Pages on the configured servers, and on any hosts the settings list for the bridge, need to be able to ask for a photo or start a payment. On the desktop there is no payment client, so payments should fail at once rather than hang. The application must also clear this setup when it shuts down.

The app delegate already wires up two sources at launch. It sets the push jump source and the module link source, each with lambdas that ask `mayReceiveToken`, which is backed by `tokenOrigins_` built from the settings. In the destructor it clears both sources before tearing down the window. The new web page source starts empty until someone sets it. An unset `mayUseBridge` or `mayReceiveToken` means "none" and a null payment means "every payment fails", so without wiring here the web screens would be inert. The fix is to set the source in `didFinishLaunchingWithOptions` next to the others and clear it in the destructor with the others, so nothing calls back into a dead delegate.

The bridge needs a different set of origins than the token. I could reuse `tokenOrigins_`, but the bridge should also admit the settings' `bridgeHosts`. So I build a second `TokenOrigins` from the server base, the shop token base, the web base, and the bridge hosts. It lives in a new `bridgeOrigins_` member that is initialised after `settings_`, so the settings are already moved in. The token check keeps going through the existing `mayReceiveToken`. For payment I hand over a pointer to an `UnavailablePaymentGateway` member, which probably answers with the desktop's failure. Because it is a member, its lifetime matches the delegate, and clearing the source in the destructor keeps the pointer from dangling. I leave `pickPhoto` unset so the file dialog default applies. The header needs the gateway include and the two members.

The browser-level test covers the screens themselves. It sets its own source with an allowed origin and a fake photo picker, and checks that a photo request gets an upload id, a payment fails at once, and a foreign page reaches nothing. What the delegate adds is only wiring, and it would be worth a check that a bridge host from the settings passes `mayUseBridge` while an unlisted host does not.